Calls handed to the user-interface thread window through Send and Post currently rely only on Qt's event queue to order the hand-over of their data between threads. Nothing in our own code establishes that ordering, and tools that check thread ordering probably do not treat the event queue as synchronisation. Both the call's captured data and whatever Send's caller reads after it returns should be ordered by a lock we own. Calls must still run on the UI thread in the order given. A thread blocked in Send must still be released if the window goes away before its call runs.

Today Send, when not already on the window's thread, builds a shared completion record and a guard object whose destructor sets Finished and notifies. It captures the guard in a lambda queued through QMetaObject::invokeMethod, then waits on the condition variable. The guard ends when Qt destroys the queued functor, either after it ran or when Qt drops it unrun, so the waiter is never stranded. Post queues the function straight into Qt. The only link between the thread that fills the function and the UI thread that runs it is Qt's event queue. That matches the complaint that the hand-over is not ordered by anything of ours.

I want the window to keep its own FIFO of call records behind mutex_. Each record holds the function, its own mutex, a condition variable and the Finished flag, with a Finish method. Enqueue pushes under mutex_ and then queues one invokable servicing slot, ServicePending. The slot pops records under the lock and runs each one outside it. So the push on the sending thread and the pop on the UI thread go through the same mutex, and ordering no longer rests only on the event queue. Post goes through the same path as Send, so the two stay ordered against each other. I am not wrapping the existing lambda in a lock, because the functor itself would still cross threads through Qt alone.

ServicePending drains the queue in a loop rather than taking one item per wake-up. Several wake-ups may therefore find the queue empty and simply return, which is harmless. A call may spin a nested event loop. The queued wake-ups then reach ServicePending again and service the calls behind it, so nothing stalls. After running, I clear Function before calling Finish, so the captures are destroyed on the UI thread before the waiter in Send resumes. Send running inline on the UI thread stays unchanged.

The guard's destructor used to release waiters whose call was dropped. Now the window's destructor takes that job: it swaps out whatever is still pending under the lock and calls Finish on each record, so Send returns. Those functions never run; for Post that means the call is dropped. The header needs the deque, memory and mutex includes, the forward-declared TCall, the private members, and ServicePending marked Q_INVOKABLE so the string-based invokeMethod finds it. Since it becomes a meta-method, moc has to process the header; that probably already holds for this QObject, but it needs a look.

A test should check several things. Writes made inside a Send call are visible to the worker after Send returns. Mixed Post and Send calls from one thread run in submission order. A call that runs a nested loop still lets later queued calls complete. A worker blocked in Send returns when the window is destroyed before its call runs. Send made on the UI thread runs immediately.